Saving a bitmap image over an existing file is not safe today. If the write fails partway, because the disk fills up or there is an I/O error, the old file of that name is already gone, and a partial image is either left behind or deleted. The earlier file should stay intact whenever the save fails, and a successful save should replace it in one step. Error reports for a failed create or write should also name the path and give the system's reason, not just a bare message.

Right now WriteBitmapFile opens the destination directly with File::Mode::CreateWrite. That truncates any existing file before a single byte of the new image is written. The code fstat's the descriptor through IsRegularFile before writing, and if Write or Close fails it unlinks the path when it is a plain file. The stat check exists so a device like /dev/full is never unlinked. Cleaning up after the failure is too late, though: the user's previous image is already destroyed, and the code then removes even the truncated remains. A failure only shows kCreateFailedMessage or kWriteFailedMessage through ShowMessage, without the path or the error code.

The fix is to write to a temporary file beside the target and rename it over the final name only once the whole write succeeds. AtomicFile already provides Open, Write and Commit, so I'll use it instead of adding unlink logic here. With it, IsRegularFile, the sys/stat.h and unistd.h includes, and the manual unlink path all go away. Write errors can be left to Commit, which probably records the first failure and discards the temporary file, so I only need to check Commit's status and pass it through as the return code. Failures go through ReportFileError with the path and rc, so the message carries the reason.

Things to check: what AtomicFile does when the target is a device or symlink, since renaming over /dev/full would be wrong. I also need to confirm that Commit reports a short write. Tests should cover these cases: a failed write leaves the existing file byte-for-byte unchanged, no stray temporary file is left in the directory, a successful write replaces the contents, and the reported text includes the path and strerror text.